Ledger display options come out differently depending on which code path refreshes the view. The document refresh and the shown-window refresh each copy only some configuration settings, so flags silently go missing. Both paths should always produce the same complete options.

Today CSoramiDoc::updateContext fills c.options field by field from live_. It copies savingsInTotals, loansInTotals, skipZeroAmounts, swapNegativeTransfers and confirmDeletion, but never pairOption. showWindow does its own copy from CConfig. It sets savingsInTotals, loansInTotals and pairOption (from entryStoreOption), but none of the other three. So whichever path ran last decides which flags are current, and the rest keep stale values. The cause is two hand-written copies that have drifted apart. Patching each one to add its missing fields would fix the symptom, but the copies could drift again.

I will put the conversion in one function, ledgerOptions, in a new document/LedgerSetup header, and assign the whole struct in both places. live_ is probably a CConfig, or converts to one, since both callers pass config-like objects; I need to confirm that. Assigning the whole struct also resets any LedgerOptions field that is not derived from config, so I have to check that none is set elsewhere. A test should build one config with every flag nonzero, including entryStoreOption, and assert that both paths give identical options, all set.